Each page element writes its share of a template page over several numbered passes. Today those passes are bare integers such as -1, 4, 7, 10 and 13, scattered across the page writer, every element override and the tests. Nothing says what a number means. A typo or a shifted number compiles without complaint and quietly leaves markup out of the page. I want each pass to have a name that says what it writes, such as the head script, the masthead box or the page title text. A wrong pass should then be a compile error, not a silent omission.

In XmlWebBox::appendHTMLPagePassSheet the switch runs on an int. Case -1 writes the font script into the head. Case 4 writes the masthead box div, or the clickable div when there is a link and no text. Case 7 writes the page title box. Case 10 writes the masthead lines as links or paragraphs. Case 13 writes the page title lines. The only way to learn what a number means is to read this body and the page writer that calls it. The test for the other passes also loops over a bare list of integers, so its intent is hard to check.

I am replacing the int with a scoped enumeration, PagePass, whose names describe each pass. I choose an enum class over named int constants because it will not accept an arbitrary integer, so every caller has to pass a named value. It also has to change everywhere at once: the virtual signature on the base class, every override, the test doubles and the page writer that drives the passes. The XmlSideBar no-op override is one of these. Any override I miss stops matching the base signature, and the override keyword turns that into a build error. A test double that prints the pass number now needs an explicit static_cast to int.

The box's behaviour must not change. The same HTML goes out for the same passes, and every other pass writes nothing. The tests should pin this down by calling the named passes. For the masthead, MastheadBox and MastheadText produce output, and a list of named other passes, including PageTitleBox and PageTitleText, all produce an empty string. The enum values probably keep the old numbers so that any numeric output stays stable, but that still needs checking where the enum is declared.